Read-only report views are meant to show text laid out in columns, but on some systems the columns come out ragged. The font asked for as the system's fixed font is sometimes proportional, because fontconfig can hand back a family it does not mark as fixed pitch. The report views should always get a monospaced font so their columns line up.

Right now the read-only, no-wrap QPlainTextEdit that makeWidget builds for reports takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. That is the whole problem. On some fontconfig setups the family that comes back is not fixed pitch, so column-aligned text drifts. I can't force fontconfig to answer correctly, so I'll check the result myself. I keep the system font when QFontInfo reports it as fixedPitch(). Otherwise I keep its other properties, such as size, and change only the family. I try DejaVu Sans Mono and Liberation Mono first, since they are common and reliable, then every family in QFontDatabase::families(), and take the first that isFixedPitch.

If nothing qualifies, the system font comes back unchanged, which is no worse than today. A named family that isn't installed fails the isFixedPitch check and the search simply moves on. I'm putting the logic in a small helper next to textOf instead of inline in makeWidget, so the fallback is testable. A test should check that the font the report widget ends up with reports fixedPitch() whenever at least one fixed-pitch family is installed.